A MusicBrainz search can return more releases than we asked for. Today every release in the answer becomes an album in the results. The results should never hold more than the search limit we requested, whatever the service sends back, so result counts stay predictable.

Right now `MusicBrainzSearch::search` loops over everything `ReleaseReader::releasesOfSearch` returns. It appends each release to `outcome.albums` and posts status and progress for each one. Nothing checks the count against `MusicBrainzService::searchLimit`, the number we asked the service for. So an answer that holds extra releases, whether the service overshoots or a test server sends too many, gives the caller more albums than requested and inflates the progress count.

I'll take the list into a local `QList`, resize it down to `searchLimit` when it is longer, and then loop over it with `std::as_const` so the range-for doesn't detach. Trimming before the loop beats breaking out of it partway, because progress and status then never report entries we throw away. An answer at or under the limit is left as it is. A test should serve more than `searchLimit` releases and check that exactly `searchLimit` albums come back, in the order the answer gave them.